The game has no on-screen hint arrow and no demonstration window. The engine can already ask for a hint or run a demo, but the desktop program has nowhere to show either. Players should see hint arrows on the table and a demo window that reports moves and describes what is happening.

Today Program builds the main window and the TableView, which the window owns. It wires the table's outlets (the view, the score and card flights) into QtGameUi, and it connects the game commands. Nothing creates a demo window. The engine-facing GameUi has no calls for hints or the demo, so any such requests go nowhere. I'm adding a no-op default for each of these calls to GameUi, so other GameUi implementations need no changes. QtGameUi forwards the calls through optional std::function outlets, following the same pattern TableOutlets already uses. For the hint arrow, I'm adding two more outlets to TableOutlets rather than making a separate struct, because the arrow is drawn on the table.

In Program I'll keep a raw TfrmDemo pointer, owned by the window like table_. It gets created in a new showDemoWindow() called from showTable(). That function also hooks the demo outlets and creates HintCommands. I'm exposing demoWindow() and ui() so that tests can reach both. Resetting the game should hide the demo window if it is showing. Pauses get a wait percentage so tests can run the demo faster. A test should check that a reset hides a visible demo window and that the outlets do nothing when they are unset.